On the slices plot (type 7), switching an event's EM (noise) mark on or off throws away the page picture and redraws everything. The slices draw a noise-marked event in green, so the change does affect the picture, but only that one disc. With a million markers a full redraw takes most of a second, and marking events is a frequent edit. What I want is for an EM change on the slices to update just the affected discs on the existing picture. The result must still match a full redraw pixel for pixel.

Today `KeepPictureForChanges` asks the document for the list changes since the picture was drawn. It keeps the picture only when every change has a before and an after entry and `DrawnAlike` says the plot draws them the same under `followed->flagBits`. On type 7 an EM toggle fails that check, because the slices colour a noise event green, so it falls through to a whole redraw. The other plot types ignore the mark and already keep their picture, which is why the test currently carries a `kAllBut7` case.

The fix is to separate "drawn alike" from "drawn alike except for the noise bit". I compute both in the same loop over the changes, the second with `flagBits & ~2`. If everything is alike, the existing path runs unchanged. If the only difference is the noise bit and the plot type is 7, I draw over the picture instead of discarding it. I also cap the number of changes at 16. Past that, patching many small areas stops being worth it, and a full redraw is simpler. When I return from the draw-over path I skip the later up/down-ratio check. I believe the slices don't read the ratios, since type 7 is not in the test's `usesRatios` list, but I still need to confirm that in the drawing code.

The new `DrawSliceMarksOver` has to know where each changed disc sits. I repeat the placement `DrawSlices` uses: slice index `j = 9 - floor((z + hL) / st)`, two columns and five rows, centres truncated with `LocTrunc`, then the point offset by the scale. An event whose `j` falls outside 0 to 9 is not drawn on any slice, so I skip it. The disc's box uses `MarkerRadius(e) + 60` in logical units, plus one unit on the far edges, to cover rounding. Since only the noise bit differs, position and radius are the same before and after, so one box per change is enough.

I can't just paint the changed disc on its own, because neighbouring discs may overlap it in either stacking order. So I draw the whole page into a scratch image, sized and formatted like `m_PageImage` and filled white. That draw is restricted through `m_pOnlyWithin`, `m_NearBoxes` and `m_fNearSlack` to the discs that reach the changed places. Inside those places the scratch image then equals a full drawing. I convert each box to device pixels through the `MM_HIMETRIC` DC, pad it by a pixel, clip it to the image, and copy those scanline spans into the page picture at four bytes per pixel. The slack is 20 logical units plus three pixels' worth of HIMETRIC at the coarser of `LogPixelsX` and `LogPixelsY`. I draw with `m_bDrawingForScreen` set, as the screen picture expects.

This depends on `DrawWithViewFont` and the slice drawing respecting that restriction; I need to check that they do. I assume the mechanism is shared with the existing draw-over path for changed entries, but that has to be verified. The header also needs the declaration, and the file needs `<cmath>` and the Qt DC header.

For the test, `kAllBut7` goes away and both EM cases become `kAll`. That means type 7 must now keep its picture and hit records, and the final picture must still equal a whole drawing pixel for pixel. That comparison is what proves the placement and the padding are right. A move or a lock change must behave as before.